Several test files each build their own single-sine-instrument bank: a 100-frame-period sine at 44.1 kHz, root key 60, looped, with a per-test tweak to the region. This setup should live in one shared test helper so that tests stay consistent and are shorter to write.

This test file defines its own local sineBank helper. It creates a SyntheticBank, adds a sineTable of 100-frame period at 44100 Hz scaled to tableAmplitude, and sets up a Region with rootKey 60, loopStart 0, loopEnd 44100 and loopMode 1. It then applies a caller-supplied tweak, registers an instrument named "Sine" and builds the bank. It also hard-codes tableHz as 441.0. The same construction probably appears in other test files, so I move it into the shared test utilities in the quenvar::test namespace, together with a sineBankHz constant. Here tableHz then becomes sineBankHz instead of a second copy of the number.

One catch: the local helper passes tableAmplitude (0.5) into the table. The shared helper must produce the same half-scale sine, or take the amplitude as a parameter, or the amplitude checks here will shift. The shared signature has to keep the std::function<void (Region&)> tweak, so existing call sites compile unchanged. The existing shaping tests should pass with no edits, which shows the move changes no behaviour.